Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there is a stray blank line before the anonymous namespace, and some long calls (the ternary passed to CaricaMagazzino, the Contesto::interazione().ask calls) run past the line width or use ragged continuation indentation. Bring these files back into line with the house style so later diffs stay clean and readable. Behaviour must not change.

The Magazzino source has two includes out of order. "archive/ui/DataBackup.h" sits before "archive/SoldQuantities.h", and "core/ui/KeyFilter.h" sits before "core/Settings.h". With case-sensitive sorting, uppercase letters come before lowercase, so "archive/S…" belongs before "archive/u…", and "core/ui/KeyFilter.h" belongs after "core/Wait.h" and just before "core/ui/Ui.h". There is also a doubled blank line before namespace {. In ArchivioMagazzino::ricaricaTutti, the conditional that picks between the "order by descrizione" query and the plain "Select * From Magazzino" overflows the column limit. The fix is to break it before the ? and : operators so each branch sits on its own line. The related files have the same problems: unsorted core includes in PluSender and Reception, and over-long Contesto::interazione().ask calls with misaligned arguments.

I'm doing this as a pure formatting pass, the way the project's formatter would lay it out, and not hand-tweaking each spot. I'm touching only whitespace and include order, with no semantic edits. Reordering includes could in principle expose a header that depends on an earlier one, so a full build is the check. No behavioural test applies. What matters is that everything still compiles and the query strings and arguments stay identical.